Several project-administration and lock-file operations still reach for hidden global state instead of taking the operation context explicitly. RemoveLockInfoFile is one of them, along with host registration, record deletion, status changes, reorganising and fallback host listing. Some calls in the same tests, such as open_prj_info, already take a context, so the library's API is inconsistent. It also cannot be driven against anything but the process-wide default. We want these entry points to receive the context from their caller, the way the newer calls do. Existing behaviour must stay the same when the default context is passed.

Today RemoveLockInfoFile takes only the padded project name. Whatever installation or operation state it needs, it finds implicitly. Other calls nearby already take extlib::DefaultContext() as their first argument, open_prj_info among them. This function and its siblings never got that parameter, probably because they predate the context type. The cost is that a caller with a different context cannot route it through, and the signatures say nothing about the state the function depends on.

I will add the context as the leading parameter, matching open_prj_info, rather than keep a context-free overload that defaults internally. An overload would hide exactly the dependency I want callers to state. I will do the same to the other functions that move with it in this sweep. Those are RemoveHostFromAdministration, RegisterHostInDataCfg, MarkRecordDeleted, AppendRecord, ChangeProjectStatus, ReorganiseProject, FallbackHosts, ReportRebuildPending, CheckNotCheckedOut and RemoveCheckoutFileTemporaries. Each caller then names its context, and the tests pass extlib::DefaultContext(). Test files that did not include the header declaring the context will need it; I will tidy their include order while I am there. Production callers of these functions elsewhere also need updating, and I still need to find them all.

Behaviour must not move, so the existing lock-file tests stay as the guard with only their calls changed. The first has no file at first, which returns 0. While a session lock is held, removal is refused and the file stays; once it is released, removal succeeds and the file is gone. The second covers an environment whose lock test fails: removal is refused and the file stays, then with -ENOLCK the file is removed. The third covers a FIFO in place of project.lck, run under RunBounded so it cannot block; removal returns 0 and the pipe is deleted.